Parsing a question's intent is slower than it needs to be. Every token is checked against each word list (metric, dimension, date, trend) with a linear scan, and later code checks the same tokens again. Intent parsing should classify each token once and share that result. This matters because it runs on every query.

Today the header exposes three predicates: is_metric_term, is_dimension_term and is_date_term. Each walks its whole list with in_list. parse_intent calls all three plus a fourth trend scan for every token. sorted_terms then calls a predicate again per token to build the metric, dimension and date lists. So each token is string-compared against every list entry several times. I will replace the predicates with a single term_kinds that returns a bitmask of TERM_METRIC, TERM_DIMENSION, TERM_DATE and TERM_TREND. It is backed by a table built once and bucketed by word length, checking the first letter before the full compare. A word on several lists gets OR'd kinds.

Intent gains a kinds vector parallel to tokens, cleared and filled in parse_intent. sorted_terms then reads the stored masks instead of re-testing. Tokens that are empty or longer than kMaxLen return 0. I still need to confirm that no listed word exceeds 16 bytes, since by_len is indexed by size. Any other callers of the removed predicates probably need updating too. Tests should pin that the metric, dimension, date and trend flags and the sorted term lists match the previous output, including for words on more than one list.